The main window keeps the control page address, the connection status and the "update available" message as plain strings, and nothing shows them to the user. Someone who runs the app cannot see where the control page is, whether a page is connected, or that a newer version exists. I want these on real panels in the main window. The update notice should give the installed and latest versions and say that a newer version of Corvanta is available. I also want an About panel, a way to restart the network bridge, and a factory reset that asks for confirmation first.

Today MainComponent holds controlPageText, connectionStatusText and updateAvailableText as juce::String members. The comment on them says they are kept there "until the main panel shows them". showControlPageUrl and showConnectionStatus probably only write those strings. showUpdateAvailable formats the installed and latest versions into updateAvailableText. The tests read the strings back through MainComponentTestAccess. So the data flows correctly, but nothing reaches the screen.

I plan to replace the strings with member components. A MidiConnectionPanel owns the control page label and the status label. An UpdateAvailablePanel carries the version message and its visibility. An AboutPanel and a FactoryResetConfirmationPanel sit beside them. Once the panel holds the state, showUpdateAvailable can go away and the version check can fill the panel directly. I'd rather not keep the strings as a mirror next to the labels, because two copies of the same text drift apart. Making the labels the single source also lets the tests ask the panels for the text they actually display. Visibility then tells the tests whether an update was found, instead of checking for an empty string.

The reset and restart features need new plumbing. restartBridge is public so a panel button can call it. It shows "Resetting..." while it stops and restarts the network side. A bridgeRestartInProgress flag guards against a second click re-entering it halfway through. Factory reset goes through showFactoryResetConfirmation and then performFactoryReset. After a reset the settings have to be reloaded into the running objects. For that I'm adding loadFeedbackPalette, connectFeedbackPalette, reloadFeedbackSwitches and applyFeedbackSettings. A SettingsFileCoordinator held in a unique_ptr will probably manage the settings files as a group so they can be reset together. Its lifetime against the individual settings members still needs checking in the constructor. The new UI headers need including, and I'm moving the WarningBox include into alphabetical order while I'm there. The resized() layout will have to place all four panels inside the 1000 x 660 area.

For tests, the access struct returns midiConnectionPanel.getControlPageLabelText() and getStatusLabelText() instead of the old strings. It also exposes the update panel itself. The version check test should wait until the panel is visible. It should then pin the full message, which is "Installed version: 1.0.0\nLatest version: 1.0.1\n\nA newer version of Corvanta is available.", and keep the existing checks on request timing and count. When the version is the same or cannot be read, the panel must stay hidden. Restart and factory reset deserve tests of their own, for example that a second restart request during a restart is ignored.